TSlapd::Modify runs ldapmodify through an older helper for running external programs, while the project is moving to one shared helper for that. Modify should use the shared helper, with the same ldapmodify call and the same error on failure.

Right now Modify writes the LDIF to a file and throws if the write is short. It then calls Run with ldapmodify and these arguments: -x, -H with LdapiUri(), -D with cn=Manager, plus m_options.Base, -w with m_rootPassword, and -f with the file name. It gets back a TResult and throws EVelmoraError with r.Exit and Text(r.Err) when the exit code is not zero. I am only swapping the call for RunProgram and the result type for TToolResult. The arguments stay the same and in the same order. The exit check and the message text stay exactly as they are.

Before I do this I have to confirm that TToolResult has Exit and Err fields with the same meaning, so that Text(r.Err) still works. Other callers of Run in this class probably need the same swap. Once none are left, the old helper may be deleted, but that still needs a look. A test should check two things: a failing ldapmodify still throws with its exit code and stderr in the message, and a successful run does not throw.